Map data can only be saved and loaded as plain per-cell text numbers, even though the save options can request packed output. Tilesets and bitmaps are getting packed support, so maps should follow. A map saved with packing should hold its cells exactly as they sit in the console's memory, packed, inside the usual declaration and end text. Loading such a file should bring back the same cells and map type. A packed stream that does not fit the map's width and height should give a clear error instead of a half-read map.

Right now saveMapData fills in the template variables, writes the section's reference info and the declaration, then writes every cell through a NumberFormat. It picks element, element2 or element3 by map type, with optional per-row and every-N separators. loadMapData reads sizex, sizey, gfxmask and tilebase, works out mapType from the depth, checks the size against kCellLimit, and calls readRows. Nothing looks at the save flags for packing, and nothing on the load side can tell that a file's body is packed words rather than numbers. That is the whole gap.

On save I take the packing from packingFromSaveFlags(flags). If it is not None, I lay the cells out as they lie in memory: one byte per entry for rotation maps, four for extended and two for text maps. A small entryBytes helper keeps that rule in one place, and appendLittleEndian writes each value. I call preparePackedData before writeSection, so a packing failure returns 0 before anything is written for this element. After the declaration, the packed branch writes the words and the end template, commits and returns. The per-cell text loop runs only in the unpacked case. This matches what the tileset and bitmap savers are getting, so all three share one shape.

On load I read the "packed" template integer as the word count and ask packingOfHeader for the packing kind. A header it rejects stops the load. Once the size check has passed, I unpack with readPackedData and kAnySize. I use kAnySize because the entry width is not fixed ahead of time. I could trust the depth-derived mapType and demand exactly width × height × entryBytes bytes. But the unpacked length already states the entry width without doubt, so I take the width from it: 1 byte per cell means rotation, 4 means extended, 2 means text. I then overwrite mapType to match. That way the cells get decoded at the width they were actually packed with.

The edge cases are in that inference. If the byte count is not an exact multiple of the cell count, or the per-cell size is not 1, 2 or 4, the load reports PackedBadMapSize with the byte count, width and height. A map with no cells is only valid when the unpacked data is empty. In that case I leave mapType as the depth gave it, because there is nothing to infer from. The size check against kCellLimit runs before unpacking, so the cell count is already bounded when I divide. After map.cells is assigned, I decode each cell with littleEndianAt at the chosen width and return early. The text path keeps its "cells read so far stay" behaviour unchanged.

Other things have to change as well. The map record needs a packing field so the choice survives a later save; I store int(packing) in map.packing, and that member probably has to be added. The PackedBadMapSize message needs an entry in the translation table. The packed_data header has to provide the helpers I rely on, and I still need to check their exact contracts, especially what readPackedData does with a zero word count.

Tests should save and reload a map of each type with packing on and check that the cells and mapType come back identical. That includes extended values that need all four bytes. They should also check that an unpacked length that does not divide evenly gives the error, that a per-cell size of 3 is rejected, and that a zero-by-zero map loads with empty data and fails with non-empty data. Finally, an unpacked save should stay byte-for-byte what it is today.